The test that every change to a track's mix leaves the piece needing to be saved covers solo only through the strip's menu command. It does not cover clicking the strip's solo button, on or off. So a regression where that click fails to mark the piece unsaved would go unnoticed.

The test walks a table of cases. Each case pairs an action with a predicate on the track data: mute, then "solo from the menu" on strip 2 through onCommand(CTrackStrip::kSoloCommand), then "Reset All". The fixture probably checks after each step that the piece is flagged as needing a save. I still need to look at whether it clears that flag between steps. If it does not, a later case could pass on an earlier case's change. The button is the path users take most often, and its signal route may differ from the command path. So I want a real QTest::mouseClick with the left button on Strip(3)->TrackState()->Button(CTrackState::kSolo), not a direct call to the slot.

I add two cases on strip 3, which none of the earlier cases touch. The first click should make IsSoloed() equal 1. A second click should bring it back to 0, because turning solo off is a change to the mix as well. Both cases come before "Reset All", whose predicate checks only tracks 1 and 2. Since track 3 is already back to 0 by then, that predicate stays valid.